A few statements in this Windows resource-inspection tool's `wmain` don't match the project's formatting style. Some run past the line-length limit: the `GetIconInfo`/`GetObjectW` check, the `FindResourceExW` manifest lookup, and the `VerQueryValueW` root query. Others are wrapped where the formatter would lay them out differently: the product-version `printf` and the `names` array. I want the file to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

The code loads an image, reads an icon's bitmap size through `GetIconInfo` and `GetObjectW`, and looks up a Japanese-language manifest resource with `FindResourceExW`. It then walks the version resource: the fixed file and product versions, the translation pair, and a list of string values from `\StringFileInfo`. All of that logic is fine. The issue is only layout. Several statements sit on one physical line that goes well past the column width the rest of the file respects. One `printf` and one array initializer are broken at points the project's formatter would not choose.

This looks like output the formatter would rewrite. I think the right fix is to make the file match exactly what the formatter produces, not to rewrap by hand to my own taste. Otherwise the next formatting pass reshuffles these lines again. Concretely, the formatter does the following:
- The `||` condition on the icon check splits after the operator, with the `GetObjectW` call on its own continuation line.
- The `FindResourceExW` initializer moves to a new line after `=` with a four-space continuation indent.
- The `VerQueryValueW` root query keeps its condition on one line and drops `return Failed(...)` onto the next line without braces.

Two spots go the opposite way. In the product-version `printf`, the formatter packs more arguments onto the first line, so the split falls after `dwProductVersionMS & 0xffff` instead of after `>> 16`. That matches the file-version call above it. The `names` array becomes two rows of three entries, with column alignment padding after `L"ProductName"`. That is the formatter's bin-packing for braced lists, and I should accept it rather than fight it.

I need to make sure nothing semantic moves. The ternary choosing `hbmColor` or `hbmMask` stays the same. So do the `MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT)` argument, the `length < 4` guard, and the order and contents of `names`. The unbraced `if` followed by `return` on the next line is still one statement, so control flow is identical. The format strings and their argument order are untouched, which matters because a `%lu` paired with the wrong field would be a silent bug.

Other files in the project may also be out of step with the formatter. Those probably deserve the same treatment, but each needs its own look. No behavioural test is needed for this change. The meaningful checks are that the build still succeeds and that the program's printed output for a given image is byte-for-byte the same as before. The formatter run in check mode should then report this file as clean.